When several statements are deleted at once by line number, the comment lines attached above each deleted statement vanish along with it. A single delete keeps them. Bulk delete should keep them too, so that people do not silently lose program comments.

DeleteStatements sorts the wanted numbers and runs one std::erase_if pass over m_statements. Each request takes at most one statement of its number, and any number that is not found produces a kDeleteNotFound message. When a statement is dropped, its KeptBefore text goes with it. A single delete carries that text forward to the next statement, which is the behaviour I want here. I could delete the statements one at a time through the single-delete path, but that goes quadratic on a long program. Instead I collect the dropped statements' comments in a string during the same pass. At the next surviving statement I prepend that string to its KeptBefore through SetLayout, keeping its NumberWord and LineEnd, and then clear the string. Anything still collected after the last statement has nowhere to go, so it goes in front of m_trailing.

The test should delete 10, 20 and 40 from a program of four statements. The comments of 10 and 20 should join in that order before 30, and the comment of 40 should land in TrailingText. This covers a run of consecutive deletions and also the case where the deleted statement is the last one.